The HiDPI test file has drifted from the formatting the rest of the project now follows. Its project includes are out of alphabetical order, and several statements run past the column limit: the field-id tables, the probe coordinate construction, the two snapshot runs and the blur test. Trailing comments are aligned by hand, in a way the formatter would not produce. The file should be brought into line with the formatter's output, with no change to what the tests check. That way a format check over the tree comes back clean and future diffs touching this file show only real edits.

The tests do what they should, but the source would not survive a formatter pass unchanged. The project include block lists "platform/image_dc.h" first and "corner/corner.h" last. Every other header falls between them, already in path order. Elsewhere, such as in the calculator document tests, the same kind of block is being put into plain path order. Here that order is app, corner, model, platform, then the two res headers.

Several lines in the file are written for a wider or hand-tuned layout. In FieldsAndProbesAreTheCalculatorsNumbers, the `upstream` table packs two pairs per line with manual padding. The `probeFields` initializer runs long, and the `QPointF at(...)` line overflows. In WindowSnapshotIsSharpAtDevicePixels, the `common` list breaks mid-pair. The two `Cornerflow(...)` calls are too long, and so is the `blurred +=` condition. I am applying the same reflow the other files get: break at the argument or operator the formatter picks. Putting `&&` at the start of a continuation line matches the break-before-binary-operators style already visible in the critical-pressure expression.

I could hand-wrap these lines to look nicer. That would just drift again on the next run, so I am taking the tool's output as it comes. That means accepting some layouts that look a little odd. The `upstream` table comes out one pair per line. The `probeFields` table becomes a three-column grid padded to align `{"rho", IDC_RHO}` with its neighbours. Each `Cornerflow` call leaves its trailing scale argument (`0`, `2`) alone on a continuation line. I'm fine with all of that, since the whole point is a fixed point under the formatter.

The trailing comments on the `grey[]` checks need some care. The comments on `grey[0]` and `grey[1]` form one aligned run, and the one on `grey[0]` shifts by a couple of columns to line up. The `grey[2]` line has no comment, which ends that run. So the comment on `grey[3]` is no longer aligned with the others and gets a single space. That looks uneven, but it is what the formatter does with consecutive-comment groups, and fighting it would bring the drift back. The same rule is probably behind the field-table comment changes in the header with `FieldRow`.

None of this may change meaning. Both tables must keep exactly the same key/id pairs in the same order. The `"critPressure"` and `"critDensity"` entries in particular must survive being split out of their shared line. The probe coordinates still read `x` and `y` through `toInt()`. `common` still holds `--seed 7 --ticks 60`, and r1 and r2 still run at scales 0 and 2. The blur predicate keeps all four terms, with the same strict bounds of greater than 128 and less than 255. Reordering includes could expose a header that relied on an earlier include. I should check that each header still compiles on its own, although nothing here suggests a problem.

No new test is needed, because behaviour is unchanged. The existing HiDpi tests should build and pass exactly as before. Running the formatter over this file afterwards should report no differences. That check is what actually pins the change down.